The client-role test ANewConnectionNeverCompletesARecordOfTheLastOne builds the new connection's sealed stream in a way whose evaluation order C++ leaves open, so its result can depend on the compiler. It also prints leftover debug output on every run. It should be deterministic and quiet.

The test re-keys `server` from the password and then hands `Socket.Receive` the expression `seal(Wire(Record(2))) + seal(Wire(Record(3)))`. The comment there says a restarted server chains from the IV again, so `seal` probably carries cipher state from one call to the next. The two operands of `+` may be evaluated in either order, though. If Record(3) is sealed first, the bytes end up chained in the wrong order, and the password case checks something other than what the test intends. The loop printing each uptime and the line printing `Shell.Pending.size()` are debugging leftovers that only add noise.

I will seal Record(2) into a named string and then append the sealed Record(3). That fixes the order, and the data still arrives in one `Receive` call. Calling `Receive` twice would also fix the order, but it would change what the test exercises: one buffer holding both records rather than two separate chunks. With an empty password, `seal` probably leaves the data unchanged, so order matters less there. The expectation that `Uptimes` equals {2, 3} in that branch stays as it is. I will drop both debug prints.